The bare Qt start-up yardstick and the calendar's benchmark build each quit after the first paint, but in different ways, and neither reports when that paint happened. Both should stop at the same moment and report the time of the first paint, so the start-up comparison is fair.

Right now the bare widget decides to quit from inside its own paintEvent. When VELARIA_EXIT_AFTER_PAINT is set, it queues a QTimer::singleShot(0) to QApplication::quit. The calendar's probe build does the same thing in another way: an event filter defined locally under VELARIA_STARTUP_PROBE watches for QEvent::Paint. So the two measurements hook into different points, and neither one says when the paint happened. A benchmark can only time the whole process lifetime, not the first paint itself.

I want one QuitAfterFirstPaint in a shared firstpaint.h that both programs include. The bare program installs it on its window only when the variable is set, and only before show(), so the first paint is not missed. paintEvent then goes back to plain drawing, and QTimer is no longer needed in that file. The header should probably report the time on the first paint only and ignore any later paints before the quit. A test should check that both programs exit after one reported first paint.